When a server answers a search with a message that no search can produce, such as a bind or modify response, the tool's result wrapper passes it through and leaves the session's result code untouched. A nonsense reply can then look like success. Such a reply should leave a decoding error, so the tool reports the failure instead of trusting a broken server.

Right now compat_result calls ldap_result and returns at once for every message type except LDAP_RES_SEARCH_RESULT. Only for the final result does it call ldap_parse_result to set the session's code, and then it restores any earlier error it saved. Anything else goes back untouched, including a message type that is not part of a search at all, so the last result code still says whatever it said before, often success. I'll turn the single test into a switch. It passes through -1, 0, entries, references and intermediate messages as before. It parses the search result as before. Any other type sets LDAP_DECODING_ERROR through LDAP_OPT_RESULT_CODE.

I'm keeping the earlier-error rule as it is: if an entry already failed to decode, that code stays ahead of the new one, which matches how the search result is handled. The header comment needs a sentence on the new case. Tests against the scripted peer should send a wrong-type reply and check that the tool reports it cannot get the root DSE and exits with a failure status. The peer's request decoding and its wait-for-connection-end bookkeeping are being fixed at the same time so those tests can rely on it.